A CSV contact import silently cuts any phone number longer than the 20-character phone field, so the stored number is wrong and nobody is told. The import should report the affected line, saying how many characters the number has and that the field allows at most 20.

Today the CSV parser groups a phone number and cuts it to 20 characters, so "1234567890123456789012345" is stored as "123 456 789 01234567". A shortened phone number is worse than none, because it rings the wrong person. The parser should keep the grouped number whole, for the main phone and for every further phone. The check against the field width should then fail on the line with a message in the same "Řádek N:" style as the NUL and 1 MB cases.

The length to check is the grouped length, not the raw digit count. A 25-digit number grouped is 28 characters. A 19-digit further phone would fit raw, but grouped it is 22, so it must be refused too. That is why I'm adding a case for the main phone and a case for a further phone after the empty columns. Each pins the exact count and the limit of 20 in the message, reported as line 2. The parser's own test also has to stop expecting the cut value, and the model check should compare against the grouping that no longer cuts.